The render manager tests split one camera-and-renderable lifecycle story across two tests, and each one builds its own fixture, camera and image entity. I want the checks that a deleted renderable and a killed camera entity leave the manager folded into the existing main-camera removal test, so it runs as one scenario with the same coverage and less duplicated setup.

Today RemovingTheMainCameraLeavesTheSceneUnrenderedUntilANewOneComes does several things in order. It adds a "main" camera and an image entity. It removes the Camera component, confirms nothing renders, then adds a "replacement" camera and expects red at world pixel (0, 0). A separate test, DestroyedRenderableAndCameraLeaveTheManager, sets up a "doomed" camera and the same Red8.png image. It then checks renderableCount goes from 1 to 0 when the StaticImage component is deleted, kills the camera entity, steps, and expects getMainCamera to return nullptr. The second test repeats setup the first already has. I am applying the same consolidation to the PlayerAction tests.

I will keep the Entity pointer that addEntity returns as picture. At the end of the first test I delete picture's StaticImage and expect a count of 0. Then I kill "replacement", which is the main camera by then, step, and expect nullptr. I will add a short comment marking where the second part starts. The old explicit check that renderableCount is 1 goes away. The red pixel drawn just before still shows the image was registered and rendering, so I accept that loss. Killing the replacement camera also covers the case where the camera that is cleared is one that took over after a removal. I will shorten the test name, since it now covers more than the removal alone.